The end of the TopFrameSecurity test checks whether the foreign frame ran with an if/else over two separate expectations. That reads awkwardly and hides the plain rule: "thief-ran" is beaconed exactly when webSecurity is on. The check should state that rule directly, so a failure reports both values.

Today the tail of TheTokenNeverReachesAFrameOfAnotherOrigin branches on s.webSecurity. One arm expects beaconed("thief-ran") to be true and the other expects it to be false. Both arms stream seen() as the failure message. Asserting one boolean against another is really an equality check, and EXPECT_EQ says so in one line. It also prints the actual and expected values on failure rather than just "false". I keep the streamed seen() output and the comment above it, since the comment still explains why the two cases differ.

I'm assuming beaconed returns bool and webSecurity is a bool field. If either is not a plain bool, the comparison would need a cast, so I'll check their types. Nothing else about behaviour changes. The two earlier negative checks on stolen.txt and "heard:token" stay as they are. The parameterized suite still runs both settings, which keeps both sides covered.